In the zero-delay convolver, each output waits on the whole head computation once the new input sample arrives. That sample is shifted into the vector of recent samples before any products are taken, so the full head sum hangs on it. When several zero-delay filters are chained, each filter's output is the next one's input, and these latencies add up sample after sample. The head should do all the work that does not need the new sample beforehand, so that a chain costs only a multiply-add and an addition per filter. Results must still match direct convolution.

Today recentSums builds (x, r[0], ..., r[6]) by shuffling or permuting and blending x into the loaded recent-sample vector. It stores that vector back and multiplies it by k[0 .. 7]. Every product of the head's first eight taps therefore goes through that shuffle, and those in the vector that holds x go through x. The same is true for the sums that depend on them, and for the HeadFunction/HeadPairFunction result. In a chain of filters, the next filter cannot start until this whole dependent path has finished. Tap 0 is the only tap that actually needs x.

My plan is to multiply the old r[0 .. 6] as loaded, with taps k[1 .. 7]. The shuffled vector is stored afterwards and feeds no arithmetic. x is then added last as a single multiply-add with k[0]. The unaligned tap load that covers k[1 .. 7] reaches one lane further, into k[8] under AVX2 (k+5 .. k+8) and into the eighth lane under the SSE baseline. That lane has to be zeroed. r[7] is the sample eight before x, and the history already gives it to tap 8 as w[0], so without the zero it would be counted twice. The AVX-512 variant needs the same reordering, and so does the pair function, operation for operation. I also need to rewrite the header comments on the head and on HeadFunction. The stored r still has to end up as (x, r[0], ..., r[6]), so the loaded vectors must be kept for the shuffle.

The summation order changes, so the output may differ from today's in the last bits. Tests should compare against direct convolution with a tolerance, not against earlier outputs. They should check that the first sample of an impulse comes out as k[0] alone, with no duplicated tap-8 contribution. The pair path must give the same result as two single sums, on every instruction set available.